The CSV report export writes a text cell such as a comment "=1+1" exactly as stored. A spreadsheet that opens the file then runs it as a formula instead of showing the text. Such leading characters should be neutralised so the text shows as text, while printed numbers like -0,25 still open as numbers. The workbook export should keep such a cell typed as text.

Right now exportCsv joins the values with ';' and changes a value only by quoting it when it holds ';', '"', a line feed or a carriage return. A cell that starts with '=', '+', '-', '@', a tab or a carriage return therefore reaches the spreadsheet unchanged and runs as a formula. Quoting it does not help, because spreadsheets still evaluate a quoted cell. So I prefix such a value with an apostrophe. I cannot do that to every leading '-', though, because negative amounts would turn into text. A value that parseDecimal accepts with either ',' or '.' as the decimal mark stays as printed.

The test should pin one exact CSV line for the row with the comment: its date, time and numbers unchanged, -0,25 left alone, and the last field as '=1+1. The existing check that both locales' CSV files are equal must still pass. For the workbook, the L5 check compares only the text, with a comment saying it is not a formula. I'm replacing that comment with a check that the cell's type entry, the third element of its cell array, is "s". That pins the text typing in the workbook export too.